The monitor commands repeat the receiver's addresses as literal text: the start command hard-codes its entry point and the flash command hard-codes the RAM source. These should come from the single named address values, so changing a constant cannot leave a command pointing elsewhere.

Today CMD_START_RECEIVER is the fixed string "g -e a0080274\r", and CMD_FLASH_FORMAT writes "80090000" literally, even though RAM_RECEIVE_AREA already holds 0x80090000 just above. If either address changes, the command text silently disagrees. My fix is to make both commands format strings, "g -e %lx\r" and "flash %lx %lx %lx\r". format_flash_command then passes RAM_RECEIVE_AREA first, followed by the size and offset it already passes. Since RAM_RECEIVE_AREA is an unsigned long, it fits %lx with no cast. %lx prints lower-case hex with no prefix, which matches the old literals.

The place that sends the start command needs a look. It has to build the line with snprintf from the loader's entry constant, probably LOADER_ENTRY, instead of sending a fixed string. Tests should pin the exact bytes: a flash command reading "flash 80090000 <size> <offset>\r", and a start command reading "g -e a0080274\r", both unchanged from before.